The headless renderer can write frames as PNG, GIF or WAV, but it gives no cheap way to tell whether a render came out identical to an earlier one. I want a command-line switch that prints a stable fingerprint of the final frame, so regression checks and determinism tests can compare a single value.

Right now ParseRenderOptions handles one value-less switch, --sound, which sets o.sound and continues. Every other argument needs a value, checked by the i + 1 >= args.size() test that follows. kRenderUsage lists the outputs but offers nothing that just summarises a frame. Comparing PNG files byte for byte would depend on the encoder, so a hash over the raw pixels is more reliable. I'm choosing 64-bit FNV-1a: it is simple, has no dependencies and is easy to reproduce in a test. The usage text has to spell out exactly what gets fed to it, which is each pixel as 0x00BBGGRR, row by row, low byte first, so anyone can recompute it on their own.

The new switch follows the same pattern as --sound and has to come before the value check, or "--hash" at the end of the line would be rejected. RenderOptions needs a hash field, and the render loop must keep the last frame and print its hash. I still need to check that loop and the frame's pixel layout. A test should check that "--hash" parses in any position, including last, and should pin the hash of a small fixed-seed render.